The shared card-layout helpers, and likewise the game-file and manual-game-creation helpers, live in flat top-level namespaces that don't say which area of the project they belong to. This makes the code harder to navigate and invites name clashes as more modules are added. Please move these helper namespaces under their owning areas (printing for the card-layout code, games for the game-file code). Update every caller, including the bingo six-per-page layout and the tests, so the project builds again. Printed output and behaviour must stay exactly the same.

The bingo six-per-page layout relies on the card-layout helpers throughout. It uses `cardlayout::rectMm` for every frame, header, cell and text box, `cardlayout::pageCount` to work out how many pages six cards per page need, and `cardlayout::reportProgress` once per card. The file-local `drawPageFooter` in the anonymous namespace also calls `rectMm` to place the site text under the last slot used. Every one of these calls names a top-level `cardlayout` namespace.

That namespace is moving so that it sits inside `printing`. Once it does, the bare `cardlayout::` spelling no longer resolves here, unless this file happens to be compiled inside `printing` itself, and I doubt it is. The same move is happening to `gamefile` and `creatirext`, which are going under `games`. The sibling layouts, meaning the sheets-of-six and four-per-page code, the layout tests and the game-creation forms, all need the same treatment. This file is simply one of the callers that has to follow.

I see two shortcuts. One is a namespace alias such as `namespace cardlayout = printing::cardlayout;` at the top of the file. The other is a using-directive. Either one would keep every line untouched. I'd rather spell out `printing::cardlayout::` at each call. It matches what the other layout files and the tests are doing, so grepping for the qualified name finds every caller. It also avoids a per-file alias that quietly brings back the flat name the move is meant to retire. A using-directive would also pull the whole namespace into scope next to the file's own constants, such as `kColumns`, `kRows` and `kSlots`, which is exactly the kind of clash this cleanup is trying to prevent.

The longer prefix pushes several calls past the line-length limit. I'll rewrap them: the header rect inside the letters loop, the per-cell rect, and the "FREE" label in the centre cell. This is purely formatting. The arguments stay the same millimetre offsets, so each rectangle comes out identical.

Nothing about behaviour should change. The footer still draws below slot 5 when a page is full (cardsOnPage == 6) and below the slot indexed by cardsOnPage otherwise, with 0 when the list is empty. The progress calls still pass the same page numbers. The card number and site text are still drawn after the cells, as the comment requires, so the centre cell doesn't cover the number. The settings read, including the fallback that writes "26" for the number size, is untouched. The main risk is a stray unqualified call left anywhere in the project. That shows up as a compile error rather than a silent difference, but I still need to check any other files that include the card-layout header.

For verification, the build itself catches every missed caller. The card-layout tests' small `r` helper has to be qualified the same way, and their expected rectangles should pass with no other edits. That is the real proof that geometry is unchanged for the bingo, sheets-of-six and four-per-page layouts. The game-creation tests that read a game header also need `games::gamefile::readHeader`, and their capacity and type checks should stay as they are.